The core decides whether any workspace branch is running from a plain counter. Activations raise it and deactivations lower it. When opening a branch fails, the branch still reports Deactivated even though it never reported Activated. That lowers the counter, so one failed open next to a running branch makes the core believe nothing is running. The count can also drop below zero. The core should only stop treating a branch as active when that same branch, identified by workspace and name, ends. A rename must not lose track of a running branch.

Today TDmCore::eventHandle increments activeBranchCount_ on WorkspaceBranch::Activated and decrements it on Deactivated. hasActiveBranches() returns whether that count is positive. The existing dispatch-table test even documents the flaw: a stray Deactivated drives the count to -1, and its comment calls this "no active branch". A Deactivated without a matching Activated happens whenever a branch fails to open. Because the count is shared across all branches, such an event cancels out some other branch that really is running.

I want to track identities, not a number. The payload already carries the workspace id and branch name, through workspaceIdOf and branchNameOf. So I'll keep a std::set of (workspace id, name) pairs. Activated inserts a pair, Deactivated erases it, and hasActiveBranches() becomes "set not empty". Erasing something that is absent does nothing, which is exactly what a failed open needs. Repeated failures are harmless too. Clamping the counter at zero would stop the negative values, but a failure would still subtract from a branch that is running, so clamping does not fix the real bug. The key must include the workspace id, because the same branch name in two workspaces means two different branches.

That choice creates two more cases. A Renamed event must move an entry from the old name to the new one, otherwise the later Deactivated under the new name would leave a stale entry behind. I read the old name from the payload's extra, via extraOf. I only insert the new key if the erase of the old key actually found something, so renaming an inactive branch does not make it look active. Removed should also erase the key, so that deleting a branch cannot leave a ghost entry. The header needs the set include and the new member in place of the integer.

For tests, I'll fix the dispatch-table expectation so the unmatched Deactivated leaves the count at 0 instead of -1. I'll add a scenario test. It activates b1 in ws-1, then sends a failed Deactivated for b1 in ws-2, and two failed ones for b2 in ws-1, checking after the ws-2 one and after the pair that the core stays active. It then renames b1 to b9, confirms a Deactivated on the old name changes nothing, and confirms that deactivating b9 finally clears hasActiveBranches().